When a serial port fails to open, a window shows advice meant for the command line: it tells the user to run "kvellis-cli ports" instead of naming the port tried and pointing to the Serial Port box. Each surface should get advice that fits it. The command line and the log should keep the English advice on how to list ports. Window messages should name the port tried and where to choose one, in the window's language.

Today userMessage resolves the error's key through the given StringTable and stops there. Where the port-open error is built, the "how to list the ports" advice is probably baked into the English text or the keyed entry. A window's translated message therefore carries advice that only makes sense at a command line. I want the advice to belong to the table that shows it. So userMessage appends, on its own line, the table's "strPortAdvice" entry, formatted with the port. It does this only when the key is "errPortOpen" and the error has at least one argument. A window's table phrases this as the port tried plus the Serial Port box, and the command line's table probably says how to list ports.

For the log and for anything reading message() directly, I add portOpenError. It builds the English text from "errPortOpen" plus "strPortAdviceCli" and keeps only the port as the keyed argument. The reason stays as the cause, which userMessage renders as the final argument. That keeps a translated window message free of the CLI advice. Callers that construct the open error still need switching to portOpenError, and the string tables need "strPortAdvice" entries. Tests should pin the exact multi-line English and Chinese window text.